The messages explaining why a DIP-lever scheme is invalid, and the problems found when levers are read, always come out in English. Everything else in the interface is becoming translatable, so these lines stand out in a translated session. Each message should be translatable as a whole sentence, so a translator can move the numbers (lever number, address, lever count) to wherever their language needs them. Until a translation exists, the English text must read exactly as it does now, because users and tests already rely on it.

Today leverSchemeProblem returns plain English literals, and readSchemeLevers pushes English strings into reading.problems. Any message that carries a number is built by concatenating fragments with std::to_string. For example, "lever " + the lever number + " is named twice", or "the bank has no lever " + beyond + ": it has " + the lever count. These reach the user as problem text, so they belong in the translation catalog like the rest of the user-facing strings.

The concatenation is the real obstacle. Translating the fragments separately gives a translator pieces like "lever " and " is named twice", with no sentence to work from and a fixed word order. So I'll turn each message into one complete sentence with numbered placeholders: "lever %1 is named twice", "the bank has no lever %1: it has %2", and "lever %1 is not a function lever: those are levers %2 to %3". I look each sentence up through i18n::translated under the "Devices" context and fill it with i18n::arg, passing the stringified numbers in order. Messages without numbers, such as the 8-to-12 bank rule and the address-0 message, only need the lookup. Both helpers come from i18n/translatable.h, which this file must now include. They presumably hand back std::string, since the function's return type stays std::optional<std::string>.

I'm deliberately not moving translation up into the Qt layer that displays these strings. The device code stays free of Qt, but the text has to be translated where the sentence is built. Afterwards there is only a joined English string, and no catalog can match that. The "512" in the beyond-the-last-channel message and the "8 to 12" stay literal text inside the sentence, as they are now. I keep the wording unchanged, so no behaviour changes beyond translatability.

The case that needs care is the function-lever message. It has two branches chosen by whether scheme.levers exceeds addressLevers(). One takes three arguments and the other takes one, so each must become its own sentence with its own placeholder count, and the argument order must match %1, %2, %3. The ON-lever-beyond-the-bank problem computes beyond with countr_zero and stays otherwise the same. Only its text assembly changes.

Elsewhere, the string-extraction step and the translation catalog need these new "Devices" sentences. Alongside this, the command-line and plan-table strings are being marked with VT_TEXT so they get extracted, and there is a check that every command description has a translation. I should look at whether a similar check covers these problem strings, or whether the extractor already picks up translated(...) calls directly.

Tests should confirm that with no translation loaded, each message is byte-for-byte the old English. In particular, the three-argument message should read "lever N is not a function lever: those are levers A to B" with the numbers in the right slots. The every-lever-carries-the-address variant, the named-twice and no-name cases, and both address-range problems need the same check. A test with a stub translation that reorders placeholders would show that arg substitutes by number, not by position in the text.